Two outcomes of a batch import lose or strand mail today. When a packet holds a message larger than the 64 MB a stored message may have, the message is skipped and the packet goes only to the backup, which the next run empties. Bundles that do not fit the free room of the inbound's disk are put aside, or stop the run. Instead, such a packet should be kept aside as `.bad`. Bundles that lack room should keep their names and wait while the rest is stored. Either case should end the import with a non-zero exit and a clear message. A later import with room should then store every waiting message exactly once.

Today a packet with an oversized message loses that message, and the packet survives only in the backup, which the next run empties, so the mail is gone. The tosser is changing to keep such a packet in the inbound under its `.bad` name, and to report it as a shortfall. The batch tests already go through "what the import leaves is a non-zero exit" case by case: I add one that drops `0000b1c1.pkt`, holding an `AREA:BIG.ECHO` text of more than `kMaxPackedMessageSize` bytes. It should leave `0000b1c1.bad`. The summary should be "a packet held a message too large to store and has been put aside", and the log should name the file it is kept in.

For bundles, the tosser's own tests now expect a bundle that only lacks room this run to keep its `.mo0` name beside the stored mail. Only a bundle that can never fit is put aside as `.toobig`: a file larger than a packet may be, or more than the whole disk. The old path, where a disk already full failed the unpack with "No space left on device", also changes. I want one end-to-end check of this through the batch command.

A mocked free-space function would not exercise the real flow, so the test mounts a small tmpfs over the inbound. That needs root, so it skips otherwise, and a guard struct unmounts it even if an assertion fails. With 1200k and a corpus of 3000 messages in 3 files per group (20 packets and 10 bundles), the bundles do not fit beyond the reserve. The first import must exit 1 and say "the import is stored, but 10 bundles stay in the inbound for lack of room". Exactly ten `*.mo?` files should remain and 2000 subjects should be stored.

Then I remount at 16m and import again. That run must exit 0 and leave the inbound empty. Most important, all 3000 subjects must be stored with a count of 1 each. Waiting bundles must not duplicate mail that was partly tossed before, and that is the point of requiring a bundle to be tossed whole or not at all.